The Cash Flows grid forgets every flow when the program closes, and it cannot save flows to a file or read them back. Undo only takes back deletes and pastes: a typed cell cannot be undone, nothing can be redone, and plain Delete does not empty a cell. The grid also starts with a fixed block of blank rows, and nothing caps how many rows a paste may add. Users want their flows kept between runs and available as CSV. They want every edit to be undoable and redoable, and an oversized paste refused with a clear message.

Today FlowGrid is a QTableWidget created with kStartRows (8) rows and three columns. The constructor fills the example bond row by row through SetRowTexts, and cells are read through a CellText helper that copes with item() returning nullptr for a cell never typed in. Undo is documented as covering only a delete or a paste of rows. After a bad amount is typed, the tests expect the current row to stay on the faulty row. Amounts() has to trim with mid() because the grid always carries trailing blank rows. None of this survives a restart.

Adding persistence, CSV, redo and a row cap on top of QTableWidget items would mean rebuilding row lists from items for each of them. The Statistics page already keeps its rows in a model with SetRows and Rows(), and it is to write them through a TGridKeeper that listens to the model's change signals. So I am moving Cash Flows onto the same pattern. I add a TFlowGridModel behind a plain QTableView, and a TGridKeeper for "cashflows.csv" that serialises RowTexts() together with the dated flag. When a file is kept, the constructor reads it back, unreadable rows included, and restores DatedFlows. Otherwise it seeds the three bond rows. The destructor forces WriteNow() before blocking the model's signals, so the last edit is not lost on exit.

The header changes with it. FlowGrid becomes a QTableView, and I add Model(), RedoRows, EmptyCells, OpenRowsFile, SaveRowsCsv and the two buttons that call them. The UndoRows comment now covers a typed cell and a clear as well as paste and delete. The column enum is taken from the model, and kStartRows goes away. The model should now hold exactly the rows plus one empty trailing row.

In the test file, everything that touched items must go through the model. A GridCell helper reads index(row, col).data().toString(), so an empty cell compares equal to QString() instead of checking for a null item. TypeCell sets the current index rather than the current cell. Amounts() loops over the model's rowCount. Because the trailing-blank padding is gone, the comparisons can be exact lists with no mid(), and the starting state pins "-1000", "100", "1100" and one blank. Row selection is checked through the selection model.

One behaviour shifts deliberately. After Enter on a bad cell, the cursor moves down the column as it would for any cell, and the faulty row is shaded instead of chosen. The test therefore expects current row 2 and MarkedRow() equal to 1. It then sets the current index back to row 1 before Ctrl+Del, so that delete still removes the faulty row. The undo test is extended as well. Typing 1200 in row 2 gives 12.09%, Ctrl+Z returns to 10.00%, and Ctrl+Y restores "1200". Delete on cell (1,1) empties only that cell and leaves the amount "100".

A new test covers keeping and files. Pasting a heading line plus two dated flows keeps the text exactly as typed ("-10,000", "2,750.5"). Recreating the page shows the same rows with DatedFlows checked. SaveRowsCsv must write "Amount,Count,Date", then plain numbers and ISO dates with CRLF line ends. Opening that file after a clear with dating switched off must turn dating back on, show "01/03/2008", and leave no warning. For the cap, I fill the model with kMaxCashFlowRows rows, set the current index on the trailing blank row, and paste "5". The whole paste must be refused with the 1,000,000-row message and "Nothing was pasted." The temporary file path comes from fDir, which the PageTest fixture probably provides; I still need to confirm that.